When `batch submit` is given a file that already holds complete request lines, any `--model` or `--system` flag is silently ignored. The lines keep their own model and messages. The command should refuse such flags with a clear usage error rather than dropping them unnoticed.

Right now `submit` checks the model against the catalog and then calls `batch_lane::prepare_input` with the model and the `--system` value. Only a text file gets converted into requests with those values. A JSONL file of request lines goes up as it is, so an explicit `--model` or `--system` has no effect and nothing tells the user. The information I need comes back after preparation: `input->checked.converted` says whether conversion happened. So the check belongs right after `prepare_input` succeeds and before any credential is picked. That keeps it among the refusals that happen before anything is sent. I use `has_switch(args, "--model")` rather than the resolved `model`, since the model probably falls back to a default, and a default shouldn't cause a refusal. I pull `--system` into a local so I can both pass it and test it.

The message names the file through `text::escape_controls` so that odd bytes in a path don't end up in the output. The refusal is a usage error. A test should submit a valid single-line JSONL with `--model` and expect exit code 2 and the exact message.